A damaged or hand-edited progress file can hold ball counts and scores that no bowling frame can produce, such as 2147483647 or -2147483648. These are loaded as they are, so the running totals can overflow and nonsense values can be written back on the next save. The launch counter in the statistics file also breaks at its largest value instead of staying there. Loading should bring each ball into -1–10 and each score into -1–300, with a log line, and the launch count should stop at its maximum. Tests should cover both.

Today `readSlot` takes each level record from the progress file and checks only `FIELD_RESULT`. A result outside 0–4 is logged and treated as locked. The balls (`FIELD_BALL1`, `FIELD_BALL2`, `FIELD_BALL3`) and `FIELD_SCORE` are stored however pugixml parses them. A file with `specialCards1="2147483647"` gives a frame of two billion pins. `recomputeRunningTotals` then adds such values together, which can overflow into negative totals, and `saveLevelsInfo` writes them back out. `countLaunch` has the same kind of fault: it reads `sessionNumber`, floors negatives at 0 and adds one, so a count of `INT32_MAX` wraps.

The fix belongs where the file is read and not in the arithmetic. Clamping once there gives every later consumer (running totals, pack totals, the save) values a real game could have produced. I clamp each of the four fields to a low of -1, which means a ball still to play or a total not worked out yet. The high end is `PINS_PER_FRAME` for balls and `MAX_PACK_SCORE` for the score. An out-of-range value goes to the nearer bound. Each correction is logged with the level id, the attribute name from `FIELD_ATTRIBUTES` and both values, for example "level 0 specialCards1 2147483647 is outside -1-10; 10 used". The result check stays as it is. In `countLaunch` the counter holds at `INT32_MAX` with a log line, and the unreadable-file message now carries the reason from `readSaveDocument`.

The new store test writes ten levels. Ball 1 is set to `INT32_MAX` and ball 2 to `INT32_MIN`. The score is `INT32_MIN` except on level 9, where it is `INT32_MAX`. Ball 3 is `99999999999`, which overflows even a 64-bit-free parse; I expect pugixml's `as_int` to saturate it, and that should be checked. The test expects ball 1 to be 10, ball 2 to be -1, and the score to be -1 or 300. Ball 3 is expected to be 10 on level 9 and 0 elsewhere, which probably reflects that only the tenth frame keeps a third ball; I'll confirm that where ball 3 is read. The test also checks both log lines, that `getPackTotalOf` gives 300, and that every total after `recomputeRunningTotals` lies between 0 and 300.

The save path matters too. After putting a realistic first frame in place, I save and check that the file has no `score="-2…` and no `specialCards1="2…`. That shows the huge values do not survive a round trip. The test needs the bowling header for `recomputeRunningTotals`.

In the `CountLaunch` case table I add "largest count" at 2147483647 and "beyond the largest count" at 99999999999. Both should read back and save as `INT32_MAX`. That pins down both the saturation of the parse and the no-wrap rule. The other cases (negative, not a number, missing attribute) keep their present expectations.